When the serial port can't be opened, the status says only "Nie można otworzyć portu !". It names neither the port nor the cause. A user who isn't in the port's group gets no hint of what to do. The message should name the port and give the system's reason. When permission is denied, it should tell the user to join the dialout group and log in again.

Today a failed open in Acquisition::start ends up as the bare "Nie można otworzyć portu !" status, and StartResult only carries PortNotOpened. A missing device, a busy port and a permission problem therefore look the same. To fix that, the errno from the failed open has to travel with the result. StartResult gets a portError field, and the link reports it; the fake link needs openFails and openErrorValue so tests can choose it.

Acquisition then picks the message. For EACCES or EPERM it gives the Polish text naming the port and pointing at the dialout group. For any other error it appends a space, the port name and ": " plus qt_error_string(error) to the old text. An empty or blank name has no errno, so it keeps the bare text with error 0. The CLI's runRecord needs its own English hint, probably through a shared portAccessDenied helper, instead of repeating the errno check. The test in this file should pin down that EACCES and EPERM give the exact permission message, and that EBUSY falls back to the system reason. In every case it should check that portError carries the value through and that exactly one message is sent.